The club mailbox test checks whether the lobby's info pane is open by reading a picture control's visibility on the F9 form. That ties the test to a form widget, not to the lobby view's own state. It should assert against the view's record of whether the info pane is shown, the way other lobby tests are moving to do.

Today the offline-mail test sends a complaint result ("Reklamirana partija 12") and then an award ("Za osvojeno prvo mesto"). It checks that the info pane opens and then closes by reading r.F9.Picture10.Visible. The same move away from raw form widgets is under way elsewhere. The LastTenGames test now reads r.view.infoShown, and some lobby tests now read r.lobby state, not model fields. So the open or closed state of the info pane probably now lives on the fake view, and Picture10 may no longer track it.

I am changing only the two visibility assertions to r.view.infoShown. The pane index checks on view.lines stay, and so do the RadiVatromet call and the FireworksActive flag. The test must still show that the complaint opens the pane and that an award arriving while it is open closes it and starts the fireworks.